Child processes are handled through Linux process descriptors in several places: spawning hands back a raw descriptor, reaping calls `waitid` on it directly, the cleanup registry keeps bare descriptor numbers and signals them itself, and the tests do the same. The pidfd calls are scattered, and the cleanup has to know how a child is signalled. I want one owner per child that can be watched, reaped and signalled. The cleanup should send SIGTERM to the children registered with it and nothing else, and it must never reach a process that reused a reaped child's pid.

Today `SpawnedChild::exit` is a `UniqueFd` that holds the child's pidfd. The reaping coroutine calls `waitid(P_PIDFD, …, WEXITED | WNOHANG)` in a loop, retries on EINTR and waits on the descriptor between tries. `CleanupRegistry` stores a vector of `int` pidfds. At cleanup it calls `calls.signal_child(pidfd, SIGTERM)`, which in production is `pidfd_send_signal`. The registry test's `SleepingChild` repeats all of this with its own `poll`, `waitid` and a destructor that sends SIGKILL and reaps. So four places know that a child is a pidfd. The registry's comment even explains why a descriptor and not a pid is used: a reaped pid can be reused. That reason is sound, but the registry should not have to carry it.

I'll give each child a single owner, `ChildExit`, held through a `unique_ptr` in `SpawnedChild`. It owns the child until the child is reaped and offers three things: a readable `ended_fd()` for polling, a `try_reap()` that returns an error, nothing while the child still runs, or the `ExitStatus`, and a way to signal the child. The cleanup only needs that last part. So the registry depends on a small `SignalableChild` interface with one `signal(int) noexcept` method, which never waits and never reaches a process that took the pid after a reap. The registry stores `SignalableChild*`, and `CleanupCalls` drops its `signal_child` member. I considered two other ways. One keeps `int` in the registry but stores pids; that brings back the pid-reuse hazard the old comment warned about. The other keeps the function pointer and passes it an opaque handle, which leaves the indirection without removing the pidfd knowledge. An interface the watch implements keeps that detail in one place.

The asio side needs care. The loop wraps the end descriptor in a `Descriptor` in order to `async_wait`, but the descriptor now belongs to the watch. A small `EndedView` can wrap it and `release()` it on destruction so the loop never closes it. `reap` and `reap_killed` take the `ChildExit&` plus that view and call `try_reap()` instead of `waitid`. `ChildRegistration` registers the watch itself, and it has to be made after the watch and destroyed before it.

The main edge case is lifetime. The registry now holds raw pointers, so an owner must unregister before its child object goes, or cleanup calls through a dangling pointer. The header comments should say this plainly. `forget_one` still removes a single registration by value, which works the same for pointers. In the test, `SleepingChild` loses its kill-and-reap destructor, so the watch itself should kill and reap a still-running child when it is destroyed. I need to confirm `ChildExit` really does that, or the test will leak `sleep` processes. `unique_ptr` already makes the helper non-copyable.

Elsewhere, the includes of `<sys/pidfd.h>` and `<sys/wait.h>` go from the child code and the test, `<sys/pidfd.h>` goes from the registry, and `system_cleanup_calls()` loses its first entry. `ended_by` in the test becomes a poll on `ended_fd()` followed by `try_reap()`. An error or a missing status maps to -1, and otherwise it returns `signal.value_or(0)`.

The tests should pin down two things. First, with real children, the registered one ends by the signal within the generous wait, while the released and unknown ones are still running afterwards. Second, with a `RecordingChild` that logs "signal N S" into `g_calls`, the cleanup signals both children with SIGTERM, in registration order, before any terminal mode is restored, any temporary is removed, or the restore sequences are written. The registration order interleaves children with temporaries so that it proves children come first regardless.